The optimization chart has no legend, so users cannot tell which curve or mark is which. They want an option in the Parameters window to show a legend strip below the chart. Existing tests that check the Parameters window's size must reflect the extra option row.

This test opens the Parameters window from the main window and checks its size, which it expects to be 413 by 342 plus two 23-pixel pitches. The two pitches are for the long-only frontier check box and the common-period option. Then it checks that the subwindow is centred below the command bar, using its outer size. A new check box, "Show legend below the chart", goes below the long-only frontier box in the graphic options. That moves the palette, the separator and the buttons down one more pitch, so the window is now three pitches taller than the base. The expectation here has to become 342 + 3 * 23, and the comment should name the legend option too.

The centring check computes the position from the subwindow's actual width and height through ChildWindowPosition. It should keep passing as it is. The Parameters window's own test pins down the new geometry, the label, the label positions and the tab order. The optimization window also gains a legend strip and a "Frontier weights" tab, and the tests for that window cover those.